Records with a local or damaged tag, meaning three characters that are not all digits, lose those fields on load: the reader silently drops them, so a record read and written back is no longer the same record. Editing such a field's indicators or text fails quietly as well. I want a loaded field with any three-character tag to be kept in its place and in its order, and to survive edits that leave its tag alone. Giving a field a malformed tag through an edit should still be refused. Users should be told which tags were not three digits.

Right now every path that adds or re-adds a field goes through the file-local IsThreeDigitTag. FldAdd returns early when the tag fails that check. So when the directory loader, the XML loader, or the SfdAdd re-add hands it a tag like a local alphabetic one, the field is simply not created and nothing reports it. FldReplace rejects a malformed effective tag before doing anything. That means a field that did get in somehow could not have its indicators or text changed either, and its re-add path would drop it. FldInsertNextTo has the same guard. The problem is that one check serves two purposes: stopping callers from inventing bad tags, and deciding what a loaded record may contain.

I am splitting those two purposes instead of loosening FldAdd. The public FldAdd keeps its strict behaviour. A private FldAddTag gets a bAnyTag switch, and when it is set the only requirement is that the tag is three octets long. The loaders pass true. Callers editing a record keep the strict path. For the check itself I will use the shared marc::record::IsDigitTag rather than the local helper, since it probably means the same thing, and that should be confirmed. The 880 link-marker rewrite and the 008 shortcut still run before the tag check, so their behaviour stays the same.

FldReplace needs care. If the effective tag equals the field's own tag, because the caller passed an empty tag or the same one, the field keeps whatever it loaded with. Only a change to a different tag has to pass IsDigitTag. On the delete-and-re-add branch I pass that same ownTag as bAnyTag, so re-adding a loaded local-tag field does not lose it. FldInsertNextTo creates a new field, so it keeps the strict check. Outside this file, the directory loader, the XML loader and SfdAdd's re-add all move to FldAddTag with true. The loaders also record a warning for each non-digit tag, which RecordWarningText exposes. In the XML loader, a datafield that still fails to add, because its tag is not three octets, must not pour its subfields into the field added before it.

Tests should check several things. A record with local tags loads with those fields present in their original order and writes back unchanged. The warning text names each such tag. Changing a local-tag field's indicators or text keeps the field and its tag. Trying to rename a field to a non-digit tag leaves it alone. The public FldAdd still refuses a non-digit tag, and a tag that is not three characters is still rejected even when loading.